Pressing 错题标注 or 清除标注 by mistake cannot be taken back today. The learner has to rebuild the old count by hand, and a 清除标注 throws the old count away. Ctrl+Z right after such a press should put the previous 标记次数 back, one press at a time. It should not overwrite a count that another program changed in the meantime. The note box should keep Ctrl+Z for its own typing otherwise.

QuestionStore can write a count with WriteCount, but nothing can put an earlier value back. Nothing can say whether the value is still the one we wrote either. Drill will keep a stack of before/after pairs per drawn question and needs a store call to undo one of them. A plain WriteCount of the old value would silently clobber a count another program wrote since. So I add restoreCount. It is a single UPDATE of 标记次数 guarded by "AND 标记次数 = expected", which makes the check and the write atomic. The previous value goes through detail::nullableText so a missing count stays missing. It gets its own Statement::RestoreCount entry.

If exactly one row changed, I return true. Otherwise I fetch the row to tell the two failures apart. A vanished row becomes NotFound via detail::rowGone, and a row holding another value returns false. Fetch errors pass through. Tests should pin down restoring to a value and to a missing count, a mismatch leaving the row untouched and returning false, and a deleted row giving NotFound.